The main form reaches directly into the profile editor's internal fields: the point count, grid step, canvas size, drag state and whether the next point starts a new stroke. After a file loads, the form even recomputes that stroke flag itself. Any caller can leave the profile inconsistent this way. The profile should own and keep its own state, and everyone else, tests included, should only read it.

Today `documentFromWindows` and the too-many-points message in `g_mentClick` read `profile.point_count` as a plain field. Near the end of `applyCommonSteps`, before it sets `file_name` and `untitled` and updates the caption, the form also patches `profile.next_starts_stroke`. It sets the flag when the profile is empty, when the last link is `kLinkStart`, or when separate mode is on and there is more than one point. That is profile logic living in the form, and it depends on the form's `separateMode()`. Any other load path has to remember to repeat it. I want to turn the counters and flags into read-only accessors (`pointCount()`, `gridStep()`, `canvasSize()`, `isDragging()`) and drop the form's recomputation. The profile probably has to derive the stroke flag itself when points are loaded or the mode changes, and I still need to check that it really does before deleting the form's version.

`doc.profile.count` is narrower than the accessor's return type, so I narrow it explicitly. The copy lengths now use `pointCount()`. The UI tests need the same renames. Tests should pin down three things: after loading a file that ends on a stroke start, the next click begins a new stroke; an empty loaded profile starts a stroke; separate mode behaves as before.